Every call into a bound function recounts its parameter list to bind the arguments. It walks the parameters to find how many are positional and whether there is a `*targets` catch-all. On the error path it walks them again to count the required ones. The missing-argument checks also run on every call, even when nothing could be missing. These parameter lists are fixed at compile time, so this per-call work is wasted on a hot path. Binding should do only the work that the actual arguments require. Error messages and behaviour must stay exactly as they are.

Right now `bind_arguments` takes a span of `Param` and loops over it on every call to count positional parameters and to see whether a var-positional one exists. `too_many_positional` loops again to count positional and required parameters for its message. Then `report_missing` runs twice, once for positional and once for keyword-only parameters, on every successful call too. Yet the `frame` template builds `kParams` as a static constexpr array, so all of these counts are known at compile time.

I'll put the counts in a small constexpr struct built from the parameter span: positional count, required positional count, a var-positional flag and a flag for any required keyword-only parameter. `frame` builds it once as a static constexpr next to `kParams`, and `bind_arguments` and `too_many_positional` take it instead of the bare span. The "takes N" / "from R to N" wording then reads the stored counts. The other way the code suggests is caching the counts lazily at runtime, but that adds mutable state for no gain when constexpr does the work for free.

The missing-argument scan can be skipped unless it could find something. That is when `nargs` is below the required positional count, or when a required keyword-only parameter exists. One edge case needs care: a required positional parameter passed by keyword still makes `nargs` small, so the guard runs the scan, and `report_missing` then finds nothing. Keyword-only parameters with defaults never trigger it. The header comment and declaration need updating to the new parameter type. Callers other than `frame` still need a look. Tests should cover the exact TypeError texts for too many positional arguments (fixed and ranged), missing positional and missing keyword-only arguments, and a required positional passed by keyword.